In the print position adjustment dialog, the horizontal unit caption "ｍｍ（左－、右＋）" gets its end cut off in the current font, while the vertical caption just below it shows in full. Both captions should display completely and line up as a matching pair.

The constructor of frmPpAdjust builds four Label1 entries from a table and places each with Move at a fixed height of 240. The two unit captions share the left position 2835. The horizontal one is given width 1500 and the vertical one 1545. Both strings have the same number of full-width characters, so in this font they need the same space. At 1500 the horizontal caption probably clips, and 1545 is the width already known to fit.

The fix is to set the horizontal caption's width to 1545 as well, with a short comment that the two widths are equal on purpose. The obvious alternative is to measure the text at runtime. That would be a departure from the fixed coordinates every other control here uses, so I keep the table. Widening by 45 units at left 2835 should still fit inside the 4680-wide dialog, but I should confirm nothing sits to the right of these labels. A test or visual check should confirm that both captions render in full with equal widths.